The masked copy of a job file does not always carry the values the job file writes. Plain values are read as typed data and written back from that data, so "01234" comes back as 668 and "18.10" as 18.1, and other spellings are changed the same way. A text field of the job runs with the text as written, so the copy no longer shows what the job actually uses. Each value in the copy should keep its written text, and nulls should become empty text. Secrets and URL credentials must still be masked, with mapping keys in a stable order.

Today GetMaskedYamlFile parses the job file with support::ParseYaml into a support::Value, which resolves every plain scalar to a kind: String, Int, Uint, Float, Bool, Null, List or Map. MaskSecrets walks that value. It masks the credentials of URLs in texts, and below a secret key it hands the subtree to MaskAll. MaskAll replaces non-empty strings and every number with models::kMask, and leaves booleans and nulls alone. The emitter then writes the Value back out, so each number appears in its canonical form rather than as it was written.

The cause is the typed reading itself. Once "01234" has become an integer, or "18.10" a float, the original spelling is gone, and no emitter can restore it. The job's text fields take the scalar exactly as written, so the copy should be built from the parsed node tree, where each scalar still holds its source text. I will switch to support::ParseYamlNode and build a support::YamlOut directly. Each scalar becomes YamlOut::Text of node.Scalar(), and a null, whether written as ~, null, Null or left empty, becomes the empty text. A field of the job would receive that same empty text. Keeping a typed Value and trying to re-stringify it cannot work, because the information is already lost at parse time.

The masking rules carry over onto the node walk. I will track where each node stands (top of the file, deeper, or below a secret key) so that IsSecretKey still receives topLevel only for keys of the root mapping. Once under a secret, everything below stays secret, sequences included. A secret scalar stays unmasked only when it says nothing: a null, an empty text, or a scalar whose short tag is "!!bool". Anything else is hidden, including things like 0x1F or 01234 that used to be numbers. Outside secrets, a text containing "://" still goes through models::MaskURLCredentials.

Mapping entries need a deterministic order, so I collect them into a std::map by key text before setting them on the YamlOut. If two keys collapse to the same text, the later one wins. A non-scalar key has no Scalar(), so I fall back to YAML::Dump of the key node. A file whose root is null still yields an empty mapping. The error for a non-mapping root keeps its wording, but the kind name now comes from support::YamlShortTag, which replaces the KindName helper. The support/value.h and yaml_reader.h includes go, and yaml_node.h and <map> come in.

One visible consequence is that booleans now come out as quoted text. For example, useAuth: true is written as "true", because the copy carries texts and a bare true would read back as a boolean. The existing expectation for that case has to change accordingly. The tests also need yaml_reader.h themselves, since they read the copy back with ParseYaml.

Tests should pin down a wide spread of plain spellings: leading zeros, trailing zeros, hex and octal forms, exponents, signs, underscores, infinities and NaN, sexagesimal, yes/on/n, dates and timestamps. Each should read back as exactly its written text, and every null form should read back as the empty text. They should also cover quoted, single-quoted, !!str-tagged, literal, folded and multi-line plain scalars, checking the text each one yields. On the secret side, a password of 0x1F and a token list of 01234, true and ~ should give the mask, true and the empty text. Secret keys holding false or nothing should stay as "false" and "".